When the artboard size changes, or when random nodes are refreshed for each repetition of a repeater, every box in a long chain below them is marked stale many times over, once for each source above it. Large graphs, such as long chains of random repeaters, become very slow. Each downstream box should be marked once per such update.

Today getArtboardSettings calls artboardSizeChanged on every node when the size differs. updateRandomNodesForNode does something similar for each dynamic node that has a random value output, or a random graphics output when the node is a repeater. Each of those calls probably pushes a change through MVParameterGraphics::inputChanged, which marks everything downstream. In a chain where many boxes read the size, or many random nodes sit above one another, the same downstream region is walked again for each source. That makes the cost grow roughly with the square of the chain length. The inInputChanged_ guard only stops re-entry during a single push, not a second push inside the same update.

I will scope each loop in a MVChangeWave. While a wave is active, MVChangeWave::current() returns a non-zero id. inputChanged records pushedInWave_ and returns early if the parameter already pushed in that wave. The alternative is to collect all the sources and walk once, as updateDynamicValueNodesArray now does through nodesLinkedToNodes. That would mean restructuring how each node reacts, while a wave keeps the per-node calls as they are. One edge case needs a look: a parameter that really needs a second push inside one wave would now be skipped, so I should confirm that marking something stale is idempotent. Tests should check that a long chain is marked exactly once per artboard resize and once per repetition. They should also check that a later wave still pushes.